ScriptRunner exposes its script file and task id as public, writable fields. Any caller can change which file a run reads, and to start a run it must first set a field and then call ExecuteSkript. Starting a run should take the file directly, and the current file and task id should be readable but not settable from outside.

Today ExecuteSkript(int hID) reads whatever CurrentScriptFile holds. Callers such as the test rig's run helper set the public field first and then call it. CurrentScriptTaskId is written inside the loop but is also public, so anything can overwrite either value while a run is going. The order of those two steps is a hidden contract: if a caller forgets to set the file, readScript reports NoScriptChosen. I'm making the file a parameter of ExecuteSkript. It goes into a private m_file at entry, and hID goes into m_taskId where the old field was set. Two const getters report the run in progress or the last one. A plain parameter threaded through readScript would also work, but the main window probably still needs the current file and task id, so I keep them as state and make it read-only.

An empty fileName should still reach readScript's NoScriptChosen path, so I keep that check on m_file. Every caller that assigned the fields, or read them as fields, has to move to the new signature and getters. That includes the rig's run helper and probably the main window's script code, which still needs a look. A test should run a named script and check that CurrentScriptFile() and CurrentScriptTaskId() report that name and id. Another should check that an empty name still ends in the NoScriptChosen status.